The X11 and Win32 key handling and their tests still express key events in VST SDK types: VstKeyCode, VstInt32, VKEY_* and MODIFIER_*. The platform window layer should describe keys in its own vocabulary, so that it no longer depends on the VST headers just to report a keystroke.

Today the X11 key map test builds each KeyRow with a VstInt32 character. It then calls vstKeyCodeOf(keysym, state) and compares the returned VstKeyCode's character, virt and modifier against the row. The X11 window's dispatchKey and the Win32 keyOf path go through the same SDK-named types. So do the listener callbacks onPlatformKeyDown and onPlatformKeyUp, and the virtual-key tables written as VKEY_* and VstVirtualKey. The platform layer thereby leans on the SDK for what is plain key data.

I am renaming these in one sweep. VstKeyCode becomes KeyEvent and vstKeyCodeOf becomes keyEventOf. VKEY_* becomes kKey*, MODIFIER_* becomes kModifier*, and VstVirtualKey becomes VirtualKey. Fields become std::int32_t for character, and virt and modifier stay unsigned char. A type alias over the SDK names would be less work, but it would keep the dependency hidden in place. The field names character, virt and modifier stay as they are, so every comparison in the tests still reads the same. The point is that the existing expectations pass unchanged. This test only swaps the row type and the call; the parameterized rows must not change.